The built-in lists and the command-line tools always read the reference tables compiled into the program, even when the user has imported newer tables. Runs, reports and crop lookups should use the imported tables when there are any, and fall back to the built-in ones otherwise. That way the results and the data edition reported for them match the tables the user has installed.

Today `Load` in this file defines each built-in table and fills it from `BuiltInTablePacket(table.Name())`, so `BuiltInLists` can only ever see the embedded packets. The command-line run and report paths, and the crop-unit lookup, need one shared view of the tables in use: imported where they exist, built in otherwise. I'll expose a function-local static `TReferenceTables` built from `InstalledTablesFolder()` with `BuiltInTablePacket` as the fallback. `Load` reads through its `Packet`, and other code can take its `Source()`, `Edition` and problems. A lazy static gives one instance per process and avoids initialisation-order trouble. Constructing a fresh object per call would instead re-read the folder each time and split the problem reporting.

Edge cases: there may be no installed folder at all, or an unusable one. The GUI catches `DataPacketError` and falls back explicitly. Here `Load` has no such catch, so I still need to check that `TReferenceTables` degrades to built-in packets by itself. Tests should pin that an empty folder yields the built-in packets and edition. They should also check that an installed table replaces the built-in one when loaded.